Several places build URLs and form bodies with their own percent-encoding: Orrin::PercentEncode and Orrin::FormEncode in the text helpers, and a separate EscapeUrlPart in the updater. Callers should all use one shared encoding routine, so query values are escaped the same way everywhere.

Today the nickname registration in NetComp builds its URL by formatting the "nicknameRegister" setting with Orrin::PercentEncode(loginResult). That helper lives in Orrin's text functions next to Trim and TryParseUnsigned. It keeps letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits. FormEncode sits beside it and differs only in turning a blank into "+" and using lower-case hex. The updater does similar work through EscapeUrlPart. I am moving URL encoding into one transfer::PercentEncode header and dropping the Orrin copies, not keeping both and leaving callers split between them.

In this file that means including transfer/PercentEncode.h and calling transfer::PercentEncode(loginResult) inside the existing try block. The catch for std::runtime_error stays as it is. The same swap is needed at every other caller of the Orrin versions, including the deposit pages that need FormEncode. The Orrin tests go away, and equivalent tests under transfer should pin down the same outputs: reserved characters, an embedded NUL, multi-byte UTF-8, upper-case hex for PercentEncode, and "+" with lower-case hex for FormEncode.